The converter only accepts simple-text chapter lists: any input whose name does not end in ".txt" is refused outright, and output always goes beside the input. Users want to feed it other chapter sources (such as a playlist file like "00800.mpls"), either picked automatically from the file's content or named in the options. They also want to send output to a chosen folder, and to see what a file would become (its format, its first chapters' times and titles, and the chapter count) without writing anything. Plain ".txt" lists must keep converting as before.

Today ConvertEntry starts by asking OutputPathFor for a path, and that returns nothing unless the input ends in ".txt". A missing path is what raises NotChapterListName, so the file-name check and the output naming are one step. convertInto always builds a TextLineReader and calls ConvertFile with the options and titles, so every input is parsed as simple text. The time rewriting lives inside the chapter-list parser, which leaves other readers no way to use it.

I first need a decision about how to read each file. If the options name "simple", it is read as text. If they name another format, inputFormatNamed resolves it. Otherwise I peek kProbeBytes from the opened device and let probedFormat claim it. When nothing claims it, the file is simple text, and then I keep the old rule: without a ".txt" name it fails with NotChapterListName. Peeking matters because the same device is read afterwards. This decision now happens after openInput, so an unopenable file reports the open failure first. convertBytes has no path, so it passes ".txt" to get the text fallback.

For the time changes, the text parser's TimeRewrite moves out into a ChapterChange that both paths share. Text input goes through ConvertFile with it. A format reader produces a ChapterList, which writeChapters feeds through the same change and the same writer. The constructor takes whether the source is simple text, because frame-rate retiming applies to other formats only when retimeOtherFormats is set. Offsets and range checks apply to both. I put the read-and-change step in convertChapters, separate from the encoding and finishing in convertInto, so that a preview can reuse it with a different writer.

OutputPathFor can no longer assume a four-character ".txt" suffix. It always returns a path. It finds the file name after the last separator (fromNativeSeparators so '\\' counts on Windows), and strips the last dot only when that dot lies inside the name, so "dir.v2/film" keeps its directory's dot. It then appends "_new" plus the format's extension. Given outputFolder, it joins just the name onto that folder with native separators. Callers drop the optional and the dereferences. makeChapterWriter and outputForm now take the specific option fields, and their definitions need a matching look.

The preview uses a ChapterWriter that counts every chapter and fills rows only up to limit. timeWritten falls back to the read text when no milliseconds were computed, which happens for simple text with no change and simple output. Titles are collapsed onto one line. The format name is "simple" when no format object applies. On failure I set the path to the input, since convertChapters failures may not carry one. There is no write step, so the output-path checks are skipped.

Tests should pin down several things. Naming: "film.txt", "00800.mpls" with Matroska giving "00800_new.xml", a name without an extension, and a dot only in the directory. An output folder should receive just the file name. A non-".txt" file that no probe claims should still fail as NotChapterListName, while an explicit "simple" option accepts any name. For retiming, simple text gets frame-rate changes, but another format gets them only with retimeOtherFormats. The preview tests should cover limit truncation with the full count, and that nothing gets written.